Once the jet has been computed, the torch window keeps to one kind of torch and disables its other tab. Opening a gun file of the other kind is still read in full, so the records take on that other torch's values. The user only gets a warning afterwards. This mixes the two torches: the computed jet, and any particle runs on it, belong to one kind, while the settings now come from a file of the other kind. In that state, a file of the other kind should be refused before anything changes. The message should say why and explain how to compute that torch instead.

Today LLire_Click calls openGunFile(&tab), which calls Lire_Vrai. Lire_Vrai parses the file and then commits it, whatever torch kind line 23 holds. Only after that does the window compare the file's tab with the current one. If the file's tab is disabled because a computation kept the window to one kind, it shows a message box saying the window keeps to the current kind "which shows the file's values". By then the records already hold the other torch's data, and the jet and any particle runs no longer match them.

The refusal has to happen before commit, so I'll put it in Lire_Vrai. It already returns a message and changes nothing on failure, and openGunFile already reports the read's message under its " Open File for reading" title. Both functions get a kept-kind argument. Its default is a sentinel meaning "either kind", so callers that don't care, such as the reads of the current-configuration files, behave as now. Lire_Vrai refuses only when the kept kind is set, the file's tab is 0 or 1, and that tab differs from the kept one. Other tab values are not refused by this check. The message names the file, its kind and the kept kind, and tells the user to return to main, reopen the torch window and open the file there. torchKindName moves from the window to the setup file, next to where the message is built.

In the window, "kept" means the other tab is disabled. In that case I pass the shown tab as the kept kind. Otherwise I pass the sentinel, and a file of the other kind still switches the tab quietly. The old after-the-fact message box goes away.

The existing test's kept-to-plasma part must go. A new test should compute on each tab in a fresh window, then open a file of the other kind. It should check that one message appears, containing "holds a" and the file's kind. It should also check that the shown tab stays, and that a saved configuration is byte-identical before and after.